Reading text fields out of a record is handled by two near-identical copies, one for 8-bit and one for wide strings. The same goes for turning slots into variants. The duplicated logic is hard to follow and easy to let drift. Text, date and number reading should each live in one place, with the same behavior as today.

Today GetFieldData has two blocks for codes 1-4. Each one finds the text, either inline in FieldBuf or, for the external types, through GetSlotPtr with an assert that the pointer is not null. Each then calls either AddCRToString/AddCRToUnicode when NeedConvertEOL() is set or CopyBoundedText, bounded by Length. The only difference is the character width. I want one private member, GetTextData, that uses MemData::IsExternalDataType to decide whether to follow the slot and then branches on narrow versus wide. All four cases then fall through to it. I am keeping it a TData member and not a free helper because it needs GetSlotPtr and NeedConvertEOL.

In the same spirit, GetDataAsVariant gets free helpers for numbers, bytes and GUIDs. For text and dates it gets member declarations, GetTextAsVariant and GetDateAsVariant, and their bodies still need writing. Tests should pin down several things: EOL conversion on and off for both widths, truncation at Length, the GUID all-zero default for an empty slot, and the dtBytes exact-size versus dtVarBytes at-most-size rule with its "Invalid data size" error.